The lyric box redraws its whole background (the clear to transparent, the surface or skin art, and the frame) on every paint. While the lyric fill moves, the box repaints every frame, so this fixed background is redrawn again and again even though only the text changes. That costs CPU on every frame of playback, more so on high-DPI screens. I want the background drawn only when it can actually look different: after a skin or look change, a resize, or a screen scale change. It must still look exactly the same, including translucency and crisp high-DPI output.

Right now lrcBox::paintEvent opens a painter on the widget and, when look_.backAlpha is below kOpaque, clears the rect to transparent with Source composition. It then switches back to SourceOver and sets the opacity from the clamped alpha. After that it either calls PaintLrcSurface over the whole rect or, when skinned_, draws the skin and a frame rectangle in skin_.frame. None of this depends on the lyric position. Yet the pacer drives a repaint every frame while the fill moves, so the whole background is rebuilt each time, and that is the cost I want gone.

I'll move the drawing into a const PaintBackground(QPainter&) and render it into a cached QImage member, back_, in Format_ARGB32_Premultiplied. The image is sized in device pixels, from width and height times devicePixelRatioF(), rounded with qRound, and carries that ratio. It starts filled with transparent, which replaces the explicit clear, so PaintBackground only needs to set the opacity. paintEvent rebuilds back_ when its size or ratio no longer matches. Then it blits just the event's dirty rect with Source composition, mapping the source rect into device pixels. Source composition keeps translucent pixels as they are in the cache instead of blending them over old widget content. I could keep the old code and clip to the dirty rect, but that still repaints skin art and surface gradients at every step. A cached image turns that into one copy.

The cache must be dropped whenever the look can change. SetLook clears it, and so does SetSkin before it calls SetLook. Resize and DPR changes are caught by the size check. The header needs a forward declaration of QPainter, the new member and method, and a named QPaintEvent parameter; the .cpp needs the QPaintEvent include. I still need to check whether anything else the background draws, perhaps skin_ fields changed elsewhere, or state like muted_, can change without going through those two setters.

A test should paint the box to an image and compare it pixel for pixel with a direct PaintBackground render at a fractional scale. It should also confirm the cache rebuilds after SetLook, SetSkin, and a resize, and that a partial update leaves the rest of the surface intact.